A running process object reports that it is no longer running before its finished() signal reaches listeners. Code that polls isRunning() can see the run as over while the finished outcome has not yet arrived. The two should always agree, with the run counting as running until finished() is delivered.

Today isRunning() returns !m_reported. That flag is probably set at the point where the outcome is assembled, when m_leftovers is stopped and the output text is captured. The finished(outcome) emission, though, is posted through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs only on a later event-loop pass. In between, isRunning() already says false while nobody has received finished(). A caller that checks isRunning() and then waits for the signal, or starts a new run, can act on a result that does not exist yet.

I'll keep m_reported as it is, since it likely guards against reporting twice. I'll add a separate flag that is set inside the queued lambda just before the emit, and base isRunning() on that flag. If I moved m_reported into the lambda, its duplicate-reporting guard would become weaker. A test should check that isRunning() stays true after the process exits and until finished() is observed, and that it reads false inside the finished() handler itself.